The web pane misbehaves in three ways. When a page takes longer than the load timeout, the "服务器没有在规定时间内响应。" error page should appear, but it never does and the pane is left with nothing. A server's own error response, such as a 404 or 500 page, is treated as a failed load instead of being shown as the document the server sent. The document also counts as loaded only once its frames have finished, when it already exists once parsed. Tests and diagnostics also need a way to see every address the pane is asked to navigate to, and the id of the process that renders its page.

At present the load timer's timeout handler takes the requested URL, triggers QWebEnginePage::Stop on the page, and then calls showErrorPage. Loading the error page is itself a navigation that replaces the slow one, so stopping first is not needed. It also does harm: the stop cancels the error page along with the slow load. I will drop the stop and just show the error page for m_page->requestedUrl(). The old code guarded against a null m_page. I am removing that guard on the assumption that the timer only runs after a load has set up the page. That assumption probably holds, but it still needs a check against every path that starts the timer.

In onLoadingChanged, LoadFailedStatus stops the timer and ignores aborted loads, meaning InternalErrorDomain or a connection error with code -3. Any other failure probably goes on to our own error page. That path also catches HttpStatusCodeDomain, yet a 404 or 500 body is a real document. For that domain I will mark m_document.loaded, emit OnDocumentComplete with the info's URL, and stop there, so these pages are never treated as aborts or errors. In onFrameReport, the top-frame report arrives once the document is parsed. At that point I will set m_document.loaded as well as hasBody, rather than waiting for the frames.

Navigate will build the address with QUrl::fromUserInput once, emit a signal carrying that address, and then load it, so an observer sees exactly what was loaded. A small accessor will return renderProcessPid(), or 0 when there is no page yet. The header needs the signal and accessor declared. Tests should cover four things: a timeout actually leaves the error page showing; an HTTP 404 raises OnDocumentComplete with the server's page and not ours; the signal carries the formed URL for a local path; and the process id is 0 before the engine starts.